Across the sources, includes are out of order. The core/app headers, such as app_state.h, sit after gui or other core headers, and short switch cases are split over several lines. The code should match the project's formatter style so that reformatting produces no noise and real changes stand out in review.

In this window-openers file, core/app/app_state.h and core/output/report_sheet.h are included after the gui/analysis, gui/codelists and gui/reports headers. That breaks the alphabetical include order the rest of the tree is moving to. In HasAnalysisView, the ItemGraph case puts its `return true;` on its own line, while the formatter wants short case labels kept on one line. I move the two core includes up to sit right after the file's own header, and I join the ItemGraph case onto one line.

The change is purely about layout. The switch still returns true for CrossTable, Extraction, Summary, Graph and ItemGraph, and false after the switch. No include is added or dropped, so nothing should break as long as no header depends on include order, which is worth a quick build to confirm. The same reordering and rewrapping applies across the other sources and tests, where core/app headers also sit out of order. No new test is needed beyond the existing suite still passing.